Two comments in the CPDFDoc class header come out mangled after auto-formatting. The m_tempFile member is split across two lines, and a section banner wraps so that its closing dashes sit alone on their own line. Both should read cleanly, with no change in behaviour.

In the CPDFDoc class, the trailing comment on m_tempFile pushes the line past the column limit. The formatter reacts by putting the type on one line and the member name plus comment on the next. The banner for the cross-reference streams, object streams and repair section also runs too long, so the formatter wraps it and strands the closing "----" on a line by itself. Both results look broken and are hard to scan. The cause is only comment length against the line limit.

I'll put the m_tempFile comment on its own line above the declaration, as a full sentence, so the declaration fits on one line. For the banner, I'll keep the section title inside the dashes and move the file names (doc_xref_streams.cpp, doc_repair.cpp) to a second comment line, rather than dropping them. Nothing but comments and whitespace changes, so there is no behaviour to test. The only check is that the formatter leaves the result alone. In the same pass I'll remove a stray doubled blank line before the FileOutStream destructor.